The rerun recovery test is flaky on two points. If the run's first collection lands before the test checks for an empty list, the "nothing is listed before the first collection" check fails even though nothing is wrong. The test also declares success once files are listed, without checking that the main frame's tree shows the same names. The test should tolerate that ordering and also confirm that the tree matches the list.

Right now the test waits up to 20000 ms for `m_Results->GetCount() == 0` right after `StartRun`. If that never holds, it records every listed name as "listed before the first collection". But a fast first collection can change the folder before the loop ever sees an empty list. The names that arrive then are this run's own files, and they get reported as if they were wrong. So I let the wait also end once `FolderBytes(Folder())` differs from `earlier`. That is the sign a collection has already happened, and the names listed from then on are checked by the later assertions anyway. I keep the wait rather than dropping it, because a list that keeps stale names while the folder stays the same is still a real failure.

The second wait stops as soon as the simulator is up, the folder has changed and the list is non-empty. It never checks what the user actually sees. The tree applies the list's changes only as the interface reaches them, so comparing it too early would be flaky as well. I put the comparison `TreeFiles(*theApp.MainFrame(), sim) == SortedNames(*sim)` inside the same `LoopUntil` with its 300000 ms limit, so the test waits for the tree to catch up instead of sampling it once. `TreeFiles` probably needs adding or checking as a helper that returns names sorted in the same way as `SortedNames`.